The wire log stamps each received line with the moment the server gets round to reading it, not when it reached the machine. On a busy host the server can be scheduled late, so the log suggests clients sent things later than they did, which misleads anyone reconstructing timing from it. Received lines should carry the time the bytes actually arrived, when that is known. Separately, I want a fuzz harness to push one client's bytes through the real socket loop. Today that is impossible: the loop only runs until stopped and only takes clients from its own listeners.

Right now readClient reads with a plain recv into a stack buffer, appends to c.in and calls splitLines. For each complete line, splitLines calls log_.write(id, 'R', line). That stamps the entry with log_.nowMs() at the moment of the call. If the process is starved of CPU, every line read in that late pass gets the late time. The event loop is one function, run(), with its own while loop polling at a fixed 5 ms. It sets frontend_ on entry and clears it on exit, and the only way clients come in is acceptClients on a listener.

For the timing, the kernel can stamp incoming data itself. After accept I turn on SO_TIMESTAMPNS, then switch readClient to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and look for SCM_TIMESTAMPNS. The stamp is on the realtime clock, but WireLog measures milliseconds since its start on a steady clock, so I can't use the stamp directly. Instead I take CLOCK_REALTIME now, work out how old the stamp is, and subtract that age from log_.nowMs(). I only trust the age if it lies from 0 up to but not including 60000 ms, which guards against wall-clock jumps. Otherwise arrivalMs stays -1. WireLog needs a matching writeAt(ms, connId, kind, text) that prints the caller's time with the same escaping, and Connection gets an arrivalMs field.

The stamp belongs to a read, not to a line. I reset arrivalMs to -1 at every successful read. A line that was split across two reads is logged with the time of the read that completed it, which I think is acceptable. Sockets that never had the option set, such as AF_UNIX pairs, bring no control message, so they fall back to the ordinary write. The overlong and other log kinds keep using write as before.

For the fuzz harness I split run() into runOnce(frontend, timeoutMs), which sets and clears frontend_ around one pass, and a private pass() holding the former loop body. run() then just repeats runOnce with 5 ms while no stop is requested, so its behaviour should be unchanged. Each former break out of the loop becomes return false: a poll error other than EINTR, and a wake-pipe event, which still sets stopRequested_. The end of the pass returns !stopRequested_. Since the vectors are now local to pass, they are built fresh each time. The connection setup in acceptClients moves into openClient so that a new addClient can hand in a connected descriptor as if it had been accepted on listenerIndex. addClient has to set frontend_ around the call because openClient tells the front end about the client through it. A clientCount accessor lets the harness see when the server has closed a connection.

I considered exposing just a hook for the loop body, or keeping run() and faking a listener in the harness. But a listener would bring real ports and accept timing into a fuzzer, while a socketpair plus single passes with a zero timeout keeps it deterministic and fast.

For testing, the fuzz target feeds chunked bytes, shuts down its write side and expects the connection to close within a bounded number of passes. It also expects only printable ASCII lines in reply. The existing protocol tests over TCP should keep passing through the reworked run(). A direct test of the timestamps is harder. At most I would check that logged R times never come after the time of the pass that read them, and that the log stays well formed when no stamp is present.